When a stopped run is resumed and the packet's INBOUND name and its BADDIR name are no longer one file, the set-aside step reports that as a reason and the import stops. Such a case should count as a finished move: both names stay, nothing is removed, and the import goes on. The same holds for the packet-removal step. Undo steps that never take anything back should also stop claiming to return words.

Today StillAsPlanned for FinishAside compares the identity of out.path with the identity of out.name inside out.into. When the two differ, it returns a sentence saying they are no longer one file. Write also calls StillAsPlanned and returns early on any non-empty result, so the check does two jobs. As a pre-write check, that text stops the import. But a mismatch here only means that some earlier step, or someone else, has already finished or undone the move. Leaving both names alone is the right result, not an error. I'll split the check into a bool StillOneFile. Write will use it to decide whether to remove the INBOUND name and sync its directory. StillAsPlanned will return "" always.

RemovePacket gets the same treatment. Its identity, link-count and digest check becomes StillThePacket, its StillAsPlanned returns "", and the closeHandle and rethrow paths stay as they are. Every Undo in these outputs returns "", so each one becomes void, and the headers change to match. That probably also needs a look wherever Undo results are gathered. Tests should pin down two cases. When the INBOUND name is missing or points at another inode, StillAsPlanned is empty and nothing is removed. When both names share device and inode, the INBOUND name is removed and the done sentence is said.